When a save fails, for example on a full disk, nothing is printed anywhere. Whatever the screens show, the player or a tester reading the log cannot tell that the game was not saved or why. Every failed save should say so on stdout, and a good save should print nothing.

Today Write checks that the save data exists, finishes any pending save, and writes and commits the save file and its checksum file through the platform temporary-file calls. On failure it returns kSaveResultWriteFailed without printing anything. The screens may or may not show a box, so a failure on a full disk can go unnoticed. The platform layer is getting per-step reports that give errno as text, such as "No space left on device". Those say which step failed. What is still needed is one plain statement that the game as a whole was not saved.

I rename the current body to WriteBoth and wrap it in a new Write. The wrapper prints "The game could not be saved" with both paths, State().folder plus kSaveFileName and plus kChecksumFileName, then flushes stdout. This covers every early return, so no branch can be missed. The test should go through a full disk, a file where the save folder should be, and a directory in the way of the temporary file. Each should return 5 and print both the headline and its reason. A good save should print nothing.